The mocked usbfs device node in the testbed does not answer the USBDEVFS_CONNECTINFO ioctl. A libusb that works on the node directly asks this first, so it cannot use the fake device. The node should report the device's real bus address, matching what the testbed describes.

Today UsbfsTestbed::Arrive drops any stale node and builds a UsbfsNode from the device's control endpoint, the shared endpoint mutex and a leave callback. It then attaches the node's ioctl handler to the devnode with umockdev and adds the sysfs description from DescribeDevice(identity, placement). The node answers the capability query and URB traffic, but not CONNECTINFO. Answering it means filling in devnum, and the node has no way of knowing which address the testbed gave the device.

I'm giving UsbfsNode an address argument, stored at construction, and it answers CONNECTINFO with that address and slow set to 0 (full-speed). In Arrive I pass device.placement.address, so the ioctl agrees with the description built from the same placement. The constructor gets a default of 2 so any other code that builds UsbfsNode directly keeps compiling, though that default may hide a wrong address. A test should open a device placed at a non-default address and check that CONNECTINFO returns that devnum.